The window is driven through scattered, imperative calls made from many places. Each call is guarded by a check that a window exists, and each one touches a single widget. Because of this, window facts such as the run state, whether the counters are shown, script readiness and the binary-compare indication can drift apart. The run status should keep the window told of the current run state, so the window can derive what it shows from one coherent picture.

Today RunStatus holds a nullable WindowView pointer. In setState it only touches the window for Scanning, where it calls showCounters(true), and only after a null check. In refreshAt it pushes both folder panes under a similar guard. The window never learns the run state itself. Other places then set state text, the execute caption or the direction on their own. That is why the verify code has to restore "Scanning" or "Copying" by hand by reading the run state. I'd rather RunStatus take a WindowFeed by reference, with the console case probably handled inside the feed. Then the guards go away and setState can record the facts through update. It sets runState to the new state and, on Scanning, also sets countersShown. Folder panes still go through showFolder, without the guard.

The header's constructor and member change to match. History, the script loader, FileCopier and Services move to the feed in the same way. A test should pin down that each setState records runState. It should check that Scanning turns countersShown on, and that leaving verify restores the right state text from runState.